The partner-analysis texts window currently takes the two whole numerology calculators and reads their shared text buffers. It should instead receive only each person and that person's composed main-analysis text. Then the window no longer depends on calculator buffer state that other compositions may overwrite.

Today `showTexts` takes `TF_Partner&` and two mutable `TNumerologie&`. From each calculator it reads `Person()` for the caption and `TextBuffer()` for the memo. Across the project, composition is moving away from shared buffers on `TNumerologie` toward returning strings. `ComposeTriangleTexts` now returns a `std::string`. `TF_Partner::zeigeTexte` probably keeps the results of `ComposeMainAnalysis` in its own members. Reading `TextBuffer()` here would then show stale or empty text. I also don't want this window to need a writable calculator at all.

So the header forward-declares `persons::TPerson` instead of `TNumerologie`. It takes a small const struct pairing a possibly-null person pointer with a reference to the text. The caption lambda already handles a null person. The text reference points into `TF_Partner`'s stored reports, so those reports must outlive the call. That holds because the text is copied into the memo right away, though the window keeps a pointer to the analysis for printing. `TF_Partner::showTexts` has to build the two structs. A test should check that labels and memos show each person's own composed text, and that a missing person gives a valid caption.